The tools' --help output leaks the argument parser's internal notation (placeholders such as TEXT, FLOAT and INT, and sections like "Positionals"), which means nothing to a reader. Help should be written for people: clean usage text, then a readable list of the long options.

Today the end-to-end test for this runner expects --help to print exactly kUsage and nothing more. Once help output becomes a hand-written usage text followed by a readable long-options section, that exact equality no longer holds. I still want the usage text pinned byte for byte. So the test now checks that the output starts with kUsage, using sizeof(kUsage) - 1 to drop the terminator. It then checks that the next 16 characters are "\nlong options (a", which anchors where the options section begins. The wording of that section is held to the getopt table by the unit tests, so repeating the full list here would only duplicate them. Exit status 0, empty stderr and no runtime call stay the same.

The other tools get matching checks. Every option has to be named, and leftover parser words such as TEXT, FLOAT, INT, Positionals, Excludes, " x 2" and PCT:PCT must be absent.